The reclassing variants of the inherited-chain benchmark run only one evaluation per size. One run takes a few tens of milliseconds, so a busy machine can skew it and make the linear-growth check unreliable. These benchmarks should give stable timings, and their comment should say what cost a phase is expected to have, so a regression stands out.

The InheritedChain benchmarks with reclassing, both seminaive and naive, run at 1200, 2400 and 4800 instances. The comment above chainProgram says the time should grow about linearly, at most 2.5 times per doubling. With Iterations(1), each size comes from a single evaluation. At a few tens of milliseconds, one scheduling hiccup can bend the ratio, and a reader can't tell noise from a real quadratic walk. The inherited retrieval is moving to per-class member gathering with a hashed set of handled hosts. That is exactly the cost this benchmark is meant to guard, so its numbers need to be trustworthy.

I'll raise both reclassing captures to Iterations(3). Averaging smooths out noise, and the runs stay short. The sizes stay as they are. I'll also extend the comment: every class in the chain carries the size once it is inherited, and a phase walks each class's members once, not once per class above it. That is the property the linear bound checks. The run should then show the per-doubling ratio staying within 2.5 for both evaluators.